Saving the clipboard history still moves the whole document inside its buffer before encrypting it. That costs a pass over tens of megabytes on every save, even though the document is already built straight into the buffer that gets protected. The save should leave the plain bytes where they are written, so that a large history is neither copied nor moved.

Today ProtectOwned takes the plain bytes and grows the vector by MinBlobSize. It then memmoves the plain text up behind the header and runs crypto_secretbox_easy over the moved bytes. SaveToFile reserves ProtectionHeaderRoom extra capacity so the resize does not reallocate, but the memmove over the whole document still happens. A better approach is for the caller to leave the free header bytes in front. So I add InPlaceHeaderSize, which defaults to 0 and is 1 + NonceSize + MacSize for sodium, and rename the hook to ProtectInPlace. Sodium then writes the version and nonce into that gap. crypto_secretbox_detached places the MAC at Blob + HeaderSize and encrypts the text in place, which gives the same layout as easy. ProtectionHeaderRoom and its static_assert are no longer needed.

There are edge cases. A buffer shorter than MinBlobSize has to throw. ProtectInPlaceBytes returns an empty result when the size is at most the header. The test builds a buffer of header bytes filled with 0xEE followed by the plain text, for the empty and large inputs alike. It checks the blob size 1 + 24 + 16 + plain, the version byte, and the round trip through Unprotect.